Fingerprinting a size class allocates its own read buffers each time and discards them when the class is done. A search over many size classes therefore allocates, and has cleared, fresh memory class after class. Read memory should be reused across classes so that large searches waste less time on allocation.

Today FingerprintSizeClass builds a ClassReading whose local BufferPool holds std::vector<char> buffers taken back from finished ChunkReaders. That pool lives only for one call. Each class therefore starts with no spare buffers. On top of that, growing a vector zero-fills bytes that are about to be overwritten by the read anyway. I am moving the pool next to ChunkReader as ReadBufferPool, built on a ReadBuffer that grows without clearing. ReadBufferPool keeps at most kKept spare buffers so a huge class cannot pin unbounded memory. The fingerprint header now has to include the chunk reader header because the overload accepts the ReadBufferPool declared there.

In this header I add an overload taking a ReadBufferPool& so a caller searching many classes can pass one pool through every call. The existing signature stays, with limits still defaulted, and simply creates a local pool and forwards. Existing callers therefore keep compiling and behaving as before. The caller that loops over classes probably still needs a look so it actually passes a shared pool. Tests should pin down that digests are identical whether a shared pool is used or not. They should also check that a buffer reused from a larger earlier file does not leak stale bytes into a shorter file's chunks.